The benchmark measures the folder dialog only on a folder of 100,000 files. A folder of a million entries is a realistic worst case, and today nobody can tell how the dialog scales to it or whether it stays close to a plain directory listing. The benchmark should report the same comparison for a folder of 1,000,000 files as well: listing time, time to open and draw the dialog, and the ratio between them. It also has to work with the dialog's current constructor, which now takes a folder scanner and no longer takes a drive table.

Right now main builds one scratch folder called "big" and fills it with kFiles empty files named "Datei-N.txt", using open and close directly. It then runs kDialogRuns rounds. Each round times PlainListing against that folder and times the construction, Form_Load, show, repaint and event processing of an OpenPathDialog that is primed with the folder through cboLocRes. It prints the two medians and their ratio. All of this sits inline in main after the QApplication is created, and it is bound to a single file count.

I need a second measurement at a million files. The obvious way is to copy the block and change the constant, but that would double a long stretch of setup code. So I'm lifting the whole thing into a helper in the anonymous namespace that takes the scratch root, the file count and the run count. main then calls it twice, with 100000 and kDialogRuns and with 1000000 and a smaller run count. The kFiles constant goes away because the count becomes a parameter. I'm adding kBigDialogRuns = 3 next to kDialogRuns. Creating a million files and opening the dialog on them ten times would make the benchmark take a long time, and three runs is enough for a median.

Each call creates its own subfolder, named "big-" plus the count, and removes it at the end. The million-file folder therefore never sits next to the 100,000-file one. Only one large folder exists on disk at a time, and the two listings cannot mix. The outer fs::remove_all(scratch) stays as a final cleanup. The printout keeps its old format with the file count and run count filled in, so the two blocks read alike, one after the other. Median has to cope with an odd, small sample such as 3, which it probably already does. I should still look at it.

The dialog's interface has moved on elsewhere, and the benchmark has to follow it. The constructor now takes the logic, a folder scanner and a parent, and no longer takes DriveTable::FromSystem(). So I get a scanner from MakeSystemFolderScanner and include platform/FolderScan.h. I build the scanner inside the timed region because the real folder button presumably does the same, and its setup cost belongs to opening the dialog. The file count that is shown also no longer comes from File1List()->Names(). It now comes from window.Browser().Files().size(), which already returns a size, so the cast goes away. I should check that Browser() and Files() are the right accessors, and that the scanner has to outlive the window. Since both are locals in the same scope and the scanner is declared first, destruction order works out.

One thing to keep in mind is that a scanner may fill the list asynchronously. In that case the single processEvents call may return before all entries are in, and the "shown" count would fall short of "listed". Printing both numbers makes that visible instead of hiding it. If they differ at a million files, that is a finding, and I should not paper over it here. Creating a million files with open in a loop is slow and uses a lot of inodes, but it is outside the timed region.

This is a benchmark, not a test, so what I check is that it runs to the end and prints two blocks. In each block the listed count should equal the file count, and the shown count should match it once the dialog is fully drawn. The scratch directory should be gone afterwards.